Some exporters write a map's electric and magnetic fields to separate files, and today the Python binding's mesh reader takes only one path. A caller cannot join the second file's fields to the first, although the command-line tool is gaining a way to do that. The binding should let a Python caller name an optional second file of the same form, on the same grid, whose fields are merged into the map that comes back, just as the command line can.

At present `read_mesh_arrays` builds a `MeshReadOptions` from the path, form, field kind, geometry, frequency, points and resample, then reads the mesh and hands back arrays. The core reader is probably learning a `with_file` option, a C string that is null when there is none. The tool's `read_options` sets it from the request, and a helper that adds another mesh's fields onto the first mesh's grid appears to check that the axes agree within a tolerance. So all the merging lives in the core, and the binding only has to pass the name through. I add an `std::optional<std::string>` parameter and set `options.with_file` to its `c_str()`, or to nullptr when it is absent. I take it by const reference, like `form`, so the pointer stays valid for the whole read, which happens inside this same call.

The pybind11 registration needs a matching `py::arg("with_file")`. Without it the keyword names and the argument count would not line up. The Python wrapper that calls `_core.read_mesh` probably has to pass the new argument, and perhaps expose it, and that still needs a look. A test should read a map with a second file and check that the fields are joined. It should also check that a missing second file raises the same "No such file or directory" error the tool reports, and that passing None behaves exactly as before.